Set and del can change only one parameter per run. A path that names several nodes, or one with a "*" step, is refused even when the user wants every match changed. The user should be able to opt in with --all and have every named node set or removed in one edit. The result must still be checked by reading the written text back.

Today WriteEdit takes a SourceEdit that fills in one SourceChange. It opens the DocumentText, splices that one span in place of its range, then parses the bytes back and compares them with the changed tree. To let set and del work on many nodes, the edit has to hand back a vector of changes, and the text has to be spliced once with all of them. Splicing them one after another is the wrong approach, because each splice shifts the offsets of the later ones and would re-encode the whole text every time.

So WriteEdit turns each change into a DocumentText::Piece and makes a single Splice call. That Piece is a string_view into change.text, so the changes vector must outlive the Splice call, and it does.

The multi-path SetInSource and RemoveFromSource sort the changes into text order and refuse overlaps before WriteEdit sees them. A removal that lies inside another removal is dropped, since the larger one already takes it out. Every caller of SourceEdit needs a look so that it uses the vector form.

Tests should cover these cases:
- set --all on several siblings;
- del of a parent together with its child;
- two sets that collide, which must fail with "two of the matches touch the same text";
- a UTF-16 document, so the decoded path is exercised.